Function families above the runtime, such as data structures, particles and files, keep game-wide state, but nothing tells them when a game starts, ends or restarts, or when a room is entered. Their state therefore outlives the moments the game expects it to be cleared.

Today `CRuntime::StartGame` clears `carried_`, resets `room_` and sets `game_started_` before it runs the library init code. `EndGame` clears the room states and carried instances, then calls `FinalizeExtensions`. `EnterRoom` sets `room_` and goes straight to `SetRoomSize` and the carried instances. No hook exists at any of these points. I could have the runtime reset each family directly, but that would pull higher-floor code into the runtime. Instead I'll add a small `IRuntimeFamily` interface, register families with `AddFamily`, and notify them in the order they were added.

Timing matters. `GameStart` fires before `RunLibraryInitCode`, so init code sees clean state. `GameEnd` fires after `FinalizeExtensions`. `RoomStart` fires once `room_` is set, before the room is sized and before instances are created or carried in. A restart passes through `EndGame` and then `StartGame`, so it is covered. The runtime holds only raw pointers. The `Runner` owns the families and must destroy them after the runtime. `AddFamilies` hands them over from `MakeRuntime`; its list stays empty until families are written. A family must not remove itself from inside a callback, because that would break the iteration. A test should use a recording family to pin down the call order relative to library init, finalisation and instance creation, and the order of notification across families.